The test helpers and load-patch tests build expected `PatchRecord` values by default-constructing one and then assigning fields one at a time. These fixtures are long, can't be `const`, and make it hard to see which fields a record really holds. This is especially true where a test copies `SamplePatch()` and then overwrites almost everything. I want each fixture record written as a single readable expression, with exactly the same values as today, so the tests state plainly what they expect.

Right now `SamplePatch()` declares a `PatchRecord`, sets ZoneCount, Flags, ArgOffsetCount, ArgOffsets, ArgType, ArgMaxLength, ExeVersion, Description, ExeName and Zones one statement at a time, and returns it. The test `FieldsAreReadInFileOrderAndEightZerosAreAnEmptyPatch` builds its expected record the same way. The description-failure test is the murkiest. It copies `SamplePatch()` and then reassigns every field except ExeName, so a reader has to diff the two mentally to see that ExeName is the only value carried over from the old record.

I'll switch all three to designated initializers. This probably relies on `PatchRecord` being an aggregate and on the project compiling as C++20, so I need to confirm both. Designated initializers must follow declaration order, which means the listed order has to match the struct. That is probably also the file order the loader reads, so the compiler will catch any misordering. Each record becomes one expression, and the expected values in the tests can be `const`.

In the failure test I'll build the record from scratch and take only `.ExeName = SamplePatch().ExeName`. That makes explicit that ExeName is the one field surviving from the previous record. The `std::vector<PatchZone>(1)` "not yet filled" zones stay, with their comment. Every field value must stay identical, including the escaped UTF-8 description and the zone byte lists. No behaviour changes, so the existing expectations passing unchanged is the check.